The CSV export tests check the same behaviour in more than one place. The unit test for a failed export lowers the process's own file size limit and ignores SIGXFSZ directly in the test process, and it repeats a partial-write check that the fault tests already run in a forked child at every byte. A quote-free sample line is also checked again in the line-format test. I want each behaviour pinned in exactly one place, with nothing that changes the process running in the main test process. The comments should say where the remaining cases are covered.

Today `FailedExportLeavesTheFileAsItWas` checks three failure cases: a path that can't be opened, a file held under `flock`, and a file that takes only part of the line. For the third case it ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to the old contents plus 40 bytes, runs `Export`, and then restores both the limit and the handler. All of this happens in the gtest process itself. If an assertion fires or the restore misbehaves, the limit or handler can carry over into later tests. The fault tests state that anything changing the process runs in a forked child so nothing leaks. Their `CheckCsvCuts` already walks every size limit from the old log size up to the full append, so this one 40-byte point is a weaker copy of coverage that lives elsewhere.

I'll drop the size-limit block and keep the open and lock cases. The final `EXPECT_EQ(before, dir.Read("held.csv"))` after `close(fd)` stays, so the locked file is still shown unchanged. Without this block the file no longer needs `<sys/resource.h>` or `<csignal>`. The test's leading comment should stop promising the partial-write case and point to the fault tests instead. I could move the block into a forked child here, but that would only duplicate the fault tests more carefully. Removing it is the honest choice.

`SignedSplitterVersionAndQuotesDoubledInTheName` ends by formatting `SampleWorkUnit()` with no quote in the name and comparing the result to `kSampleLine23` plus a newline. The export tests earlier in the file probably already compare written output against that sample line. In that case this check only restates that an unquoted name is written as it stands. I'll remove it and extend the comment to say that case is covered by the export tests above. I still need to confirm those tests really assert the plain sample line, so the behaviour isn't left untested.

The related test files get the same treatment, each in its own way. The fault tests drop their per-layout and per-line-end loops, because every variant goes out in a single append. The read-back tests call python3 directly instead of going through a shell. The file tests use a shared directory-listing helper. What must stay pinned: a failed export leaves a locked or unopenable file byte-for-byte unchanged, and a quote in the name is doubled. The partial-write guarantee is checked only in the forked-child fault test, across every cut point.